Building an analysis of a large history, a million replies and more, takes longer and uses more memory than it should. The chats are prepared in one parallel pass, and then visited a second time to fill the per-reply arrays. Those arrays, and the tables used to drop replies that were logged twice, are zero-filled up front by a single thread. The duplicate check also keeps a separate copy of every reply id's view. I want the build to do less serial work and less memory traffic, with results exactly as they are today.

Today the constructor of Analysis calls prepare() in its initialiser. Under the accurate rules, that drops orphaned files and runs keptReplies, then runs a parallel pass over the chats to drop repeats and prepare replies. Only after that does the constructor size m_priceEntries, m_replyCosts, m_contexts, m_times and m_comebacks as std::vectors and run a second parallel pass of addChat. Every chat's replies are therefore walked twice, in two separate ranges passes. Each resize value-initialises the whole array on the calling thread, touching every page before any worker writes to it. keptReplies has the same pattern: hashes and shards are zero-filled vectors, and keep is built afterwards as a vector of ones, serially.

IdSet adds to this. Each slot holds a 32-bit tag and a 32-bit index into m_texts, a second vector of string_views sized to the shard's ids, so every new id also pushes a 16-byte view. The caller already has the ids in place: a position in the flat list of replies names one. So I can make the slot a single 64-bit word: 24 bits of hash above a 40-bit index plus one, with zero meaning empty. Because the index is stored plus one, a stored entry is never zero even when its tag is zero. The text is fetched through a callback only when tags agree, so inserting a new id, the common case, reads no text at all. The callback, idAt, finds the chat by upper_bound over offsets, minus one. Chats with no replies share an offset with the next chat, and upper_bound skips past them, so the bisection lands on the chat that really holds that position. The cost is two bisections per tag match, which should be rare. Indices must stay below 2^40, which is far above any realistic reply count. The shard loop also becomes one flat loop over positions instead of nested chat and reply loops.

For the arrays I want storage whose pages each worker maps itself. That is ParallelArray with prepare(begin, end) per range and set(at, value), plus a prefaulted vector for the IdSet slots. In keptReplies the first range pass now writes keep = 1 alongside the hash and shard. For replies without an id it stores a hash of zero, which is harmless because those are marked kNoId and never reach any shard.

To fold the two passes into one, the side arrays must be sized before any chat is prepared, and their counts must be the replies that survive. I will gather the orphan removal, offsets and keep into one small Repeats object. Its kept(c) counts the ones in a chat's slice of keep, or returns replies.size() under the reference rules where offsets stay empty. Its prepare() does what the old loop body did. Analysis::prepare keeps its signature and behaviour on top of Repeats. The new prepareAndAdd builds Repeats on m_chats, computes the counts, and calls sizeSideArrays. Then a single ranges pass calls prepareSideArrays for the range and, per chat, prepares it and runs addChat while its replies are still warm. addChat switches to set(). Note that Repeats erases orphaned chats from m_chats before the counts are taken, so the counts line up with the final list.

The constructor then moves the chats in and calls prepareAndAdd before backgroundUse. The header gains the three private declarations and the ParallelArray members. Anything else that reads those members by index or data() still needs a look to confirm ParallelArray offers the same access.

Tests should pin that an Analysis built this way matches one built from Analysis::prepare output followed by adding. That covers duplicate ids across resumed chats kept only in the first chat, orphaned files removed, chats with zero replies in between, replies without ids, and the reference rules where nothing is dropped. A colliding-tag case, two different ids that share the top 24 hash bits, would be worth forcing if the hash can be steered.